Today the Whisper speech-to-text node only transcribes when the host calls transcribe, either with an explicit window or with "everything since the last call". A host that streams live or recorded audio has to work out for itself where speech starts and stops, and the transcribed event does not say which samples the text came from.

The node should be able to find utterances on its own: end each one at a pause or at a maximum length, and transcribe it. The host should be able to close the last utterance at the end of a stream, and should be able to ask how far the node has got so it can pace audio it feeds faster than real time. Every transcription result should carry the absolute start and end of its window, so the host can line text up with audio.

This file describes the node to hosts: the actions, the events with their data fields, and the configuration parameters, each with its description text. Right now it lists transcribe, loadModel and resetTranscribeWindow, and a transcribed event that carries only text and processingTime. The node is gaining automatic utterance detection, whose settings are parsed and range-checked in the configuration code and whose actions are handled in callAction. Hosts discover all of this through these descriptions, so every new name has to appear here, and the wording must match what the code does.

I'm adding two actions. endUtterance ends the current utterance as if the speaker had paused; it only does anything when autoTranscribe is on. getProgress returns receivedSamples, examinedSamples, neededFrom and pendingUtterances. Its description should explain neededFrom as the oldest sample still to be transcribed, and say that a host feeding faster than real time should keep receivedSamples minus neededFrom under the 30 s history. Otherwise such a host would overrun the ring buffer with nothing to warn it. The transcribed event gains start and end as absolute 16 kHz indices, with end one past the last sample. That makes it clear which utterance each result covers, whether it came from an action or from automatic detection.

There are three configuration parameters. autoTranscribe defaults to false, and its text should note that transcribe actions still work and are served first. utterancePauseMs ranges over 50 to 5000 with a default of 300. maxUtteranceSeconds ranges from 1 to 30 (the history) with a default of 20, and longer speech is cut at its quietest moment. The ranges must agree with withinRange in the configuration code, which clamps out-of-range values and logs an error. The existing text test compares every string exactly, so it needs the new description lines. It also needs the clamp messages for maxUtteranceSeconds 45 and utterancePauseMs 0, which pin down both the bounds and the wording.